When memory runs out partway through an edit, a bitmap can end up half-modified or broken. This applies to adding a position, bulk adds, removing a position, adding a range and removing a range. The underlying CRoaring calls allocate internally and do not reliably report failure, so a bucket can be left with a half-compacted container array and wrong contents. Each edit should either finish or leave the bitmap as it was, and Python callers should get a MemoryError instead of corrupted data or a generic runtime error. This matters because the bitmaps hold long-lived index data.

Right now the bitmap's mutators hand buckets straight to CRoaring. `add` calls `roaring_bitmap_add`, `addInOrder` calls `roaring_bitmap_add_bulk`, and `remove` calls `roaring_bitmap_remove`. `addRange` uses `roaring_bitmap_add_range_closed` and `removeRange` uses `roaring_bitmap_remove_range_closed`. Several of these return nothing, and all of them can reallocate the container array or a container. I think an allocation failure inside them can go unnoticed or leave the bucket in a state that is neither the old nor the new one.

My plan starts with allocation hooks. They get installed from the constructors, so CRoaring reports failed allocations as nulls and does not carry on. I also want one wrapper that every in-place edit goes through and that turns a reported failure into an exception. Wrapping is enough for point edits that either succeed or leave the container alone. `remove` is different: removing one value from the middle of a run can split the run and needs room for an extra entry. I'll reserve that room before the edit, so the removal itself cannot fail halfway. `removeRange` has the same splitting concern. It will go through a shared range-clearing routine, and the whole-bucket case keeps using `roaring_bitmap_clear`.

`addRange` is the awkward one. If every container the range touches already exists, the in-place add only fills containers and can go through the wrapper. If some are missing, CRoaring has to insert containers into the array, and a failure there is hard to undo. For that case I'll build a separate bucket holding just the range and OR it in through a combine helper. I'm not building the range aside every time, because that costs an extra bitmap in the common case. Doing it in place every time keeps the partial-insert risk. An empty `lows` still creates the bucket first, as `getOrCreate` does today. The range bounds get explicit `uint32_t` casts.

The same discipline has to reach the other mutating paths. Flips, the masked intersection and trimmed copies in the slicing code need it, and so do in-place `&=`, `-=` and merges, which should build each bucket aside and swap it in. Run-optimize and shrink in `persistedSize` also need it. Copying a `Roaring` should throw a dedicated failure type and leave the target empty. The Python binding should translate that failure into MemoryError.

Tests should inject allocation failures through the hooks at each step of `add`, bulk add, `remove` (including the middle of a run), `addRange` (with and without existing containers) and partial `removeRange`. After each injected failure the bitmap must still equal its prior contents. The same operations without injected failures must give the same results as before. On the Python side, a failed copy must raise MemoryError carrying the fixed message.